When an output file can't be written, the tool prints only a generic "file I/O error", with nothing about the cause. Examples are a directory the user can't write to or a full disk. Users need the operating system's reason in the message so they can fix the problem themselves.

Right now the AtomicFile constructor throws OUTFILEERROR::WriteFailed whenever mkstemp fails for the temporary file next to the target. An exception value can't carry errno, so by the time the runner catches it, the reason is gone and only the fixed message is left. The writers have the same gap, and they are getting a shared last-error slot. Construction, though, happens before any write. So I'm giving the constructor an optional int* error. When it is null, the old throwing behaviour stays exactly as it is for existing callers. When it is given, I store errno there and return with handle_ still negative.

In that failure path I also set committed_ so the destructor doesn't try to unlink a temporary file that was never created. I still need to check that the rest of the constructor, and the members that read handle_, don't go on to run fcntl or fstat on a negative descriptor. The header comment needs updating to describe the new contract. A test should make creation fail in an unwritable directory and check two things: the error pointer receives a nonzero errno and handle() stays below zero. It should also check that the default form still throws.